When a job's maintenance is set to delete older archives, the backup removes every previous job history and its archive except the current run's. For an incremental job this loses data: the new archive holds only the files that changed, so an older archive may hold the only copy of a file that did not change. An older incremental archive should be deleted only when every file it holds is also covered by the current run. Otherwise it should be kept, with a warning in the log saying why. Full backups should behave as they do today.

Today DeleteOldArchives collects the history ids due for deletion. It calls RemoveHistory on each one except skipHistoryId, passing the run's own archive and log file so those are kept. It never looks at what an older history holds, and for a full backup that is fine. When jobInfo.Incremental is set, though, this run's archive may contain only c.txt while an earlier archive is the only place a.doc exists. Deleting that earlier archive loses a.doc.

The HistoryFiles table already records what each history archived, by Folder and FileName. So I build a set of "covered" full paths. The maintenance can run after compressing, when skipHistoryId names this run's history. In that case the covered set is the paths recorded for that history. It can also run before compressing, when skipHistoryId is empty, and then nothing is archived yet. In that case the covered set is the files this run selected, the FileName of each entry in FFiles. I am assuming FileName there is a full path that matches Folder+FileName, and I should check that. An older history is removed only if every path it recorded is in the covered set. Otherwise it is skipped and the log gets a kLogWarning naming the history id.

I also considered keeping only the most recent full archive, or merging coverage across all retained histories. Both need more bookkeeping than the problem needs. A per-history subset check is simple and errs toward keeping data. Failure handling has to lean the same way. If the query for the covered set throws, I log an error and delete nothing. If the query for one older history throws, its contents are unknown, so that history is kept. I use std::optional for the set so the non-incremental path stays exactly as it is. One edge case: an older history with no recorded files counts as covered and is deleted, which seems right.

The test should run an incremental job with Delete maintenance in three phases. First, a full initial run, then a run where only c.txt changes: the first archive must survive and still unzip a.doc, and two histories must remain. Second, touch every file and run again: the older archives are deleted and one history remains, pointing at DAILY0003. Third, switch to maintenance 'Before' and change one file: the selected set covers only c.txt, so DAILY0003 is kept and two histories remain.